Query FASTA files often hold sequences copied from a GenBank listing, with position numbers and blanks on every line. Today those characters end up inside the query sequence, so the search goes wrong. Sequence lines should keep only their bases. Blanks, TABs, NULs and digits should be dropped, as blastn drops them.

Right now ParseQueryFasta appends each sequence line to its query exactly as typed, via queries[currentId].append(line). A GenBank-style line such as "1 gatcctccat atacaacggt" therefore puts "1", the spaces and any TABs into the sequence. That query then fails to match anything it should. I will filter each line through a small helper that skips ' ', '\t', '\0' and ASCII digits and keeps every other character. I am not adding a letter whitelist, because the parser takes other characters as typed today, and that does not need to change. The header comment should now say that lines are joined without blanks, TABs, NULs and digits.

Edge cases: a line made only of digits and blanks, like "\t 7 7 7", adds nothing, so its query ends up empty. A trailing TAB after bases is dropped. Mixed case such as "TTa" must stay as typed. The parser test should check that GenBank lines join into the plain bases and that a numbers-only line yields "". A CLI test feeding a numbered copy of a known read should probably give the same circle hit as the plain read.